Starting playback no longer probably finishes inside the call that asks for it; the file is opened and the player set up a moment later. The play button tests still check the player and the row right after a click: the current track, index, error, whether the row shows pause, the tooltip, and the drawn picture. They now race the start and fail or pass by chance. Each test should wait until the requested start has settled, whether it succeeded or failed, and only then check. That way the tests describe the button's behaviour and not timing.

Each test in this file builds a Playback with fake audio, clicks a PlayButton with QTest::mouseClick, and at once reads player.current(), player.index(), player.error(), button.rowPlaying(), audio->players.size(), or grabs the row's image. That only holds if the click runs the whole start before it returns. Once the start is deferred, those reads can see the state from before the click. In the takeover case that means the old row still playing. In the failure case it means no error yet.

I want one shared helper that waits until the requested start has settled, and I'll call it right after every action that begins a start: each click, and in other suites also play(), next(), previous() and toggle(). A fixed sleep would be slow and still flaky. Waiting for playing() would be wrong, because AFailedStartShowsPlayAndPressingRetries expects the start to fail, with an error and rowPlaying() false. So the wait has to end when the attempt is finished, not when it succeeds. The retry click after setting prepareResult back to true needs its own wait. So does the second click that takes over from another row, where the player count should reach 2 only after the new start. In SymbolsAndPictures the grab must wait too, or the pause symbol may not be drawn yet. I'll wrap each wait in ASSERT_TRUE so a start that never settles stops the test right there rather than piling up misleading expectation failures.

The other suites that play through Playback need the same wait after each start. Those that don't have the helper yet will need its header included. This file probably gets it through its fixture, but that still needs a look. The tooltip test should still show the same Polish tooltip before and after the start, and switch to English after the language changes.